Screen reader users can't tell what several controls in the main dialog are. The title-bar About, Minimize and Close buttons show only pictures. The scan button shows a countdown while it scans. The device list has no name and no hint that rows can be double-clicked. Each should announce a stable name and, where useful, what it does.

Right now CVeltronaDlg::OnInitDialog wires up the buttons, sets m_strBinding to "ANY" and focuses IDC_EXIT. It gives no accessible names or descriptions. The title buttons IDC_TITLE_INFO, IDC_TITLE_MINIMISE and IDC_TITLE_CLOSE carry images, so a screen reader has no text to read. IDC_SCAN's text turns into a countdown during a scan, so its announced name would keep changing. I'll give all of them, plus IDC_DEVICE_LIST, a translated name through one veltrona::ui::nameControls call that takes id/name pairs. That keeps the naming in one place instead of repeating setAccessibleName per widget. The names go through tr() so translators see them.

Names alone don't cover behaviour. The list's double-click and right double-click actions, and what Scan and Bind IP do, go into accessible descriptions. Other dialogs probably need the same treatment. The IP address control is also getting its own naming for each field. A test should check that each of these controls reports the expected accessible name, and that IDC_SCAN's name stays "Scan" while its text shows the countdown.